Coming back from the e-mail, phone or password screens to the account settings table lets the tab bar work again, even though the player is still deep inside Home's settings flow. The tab block should hold until My page shows again or the main window resets.

Today, in navigationController_willShowViewController_animated, HomeNavigationController calls lumoMain_->unblockTabChange() in two cases. The first is when GamerInfoTableController is about to show. The second is when AccountSettingTableController shows. So once a typing screen is saved or left and the settings table comes back, the tabs answer again. What we want is for the hold to last until the player reaches My page, meaning GamerInfoTableController, or until the window resets. So I drop the AccountSettingTableController branch and its include. The GamerInfoTableController branch keeps its reloadTable and its unblock.

I keep the unblock on My page rather than adding a separate end-of-settings hook, because My page is what the player comes back to anyway. I still need to check that the main window's reset clears the block. Otherwise a player who closes the window from the settings table would keep the block. The test needs updating. It should push My page and then the settings table, open each typing screen, and save or leave it. Back on the table, friend and game taps must leave Home showing. Then it should check that the block lifts when My page shows and after a window close and reopen.